In the game's input tests, pressing F11 creates a new window, and that window listens to focus changes again. If another test program's window on the same display takes focus, the game freezes and the test stalls. Tests should keep focus through a fullscreen toggle.

In setup, right after game->init(), the fixture clears the window focus callback on vesk::window and calls vesk::regainFocus. That way other test windows cannot steal focus and pause the game. The key-press helper sends keyDownListener, runs a frame, sends keyUpListener, then runs another frame. When the key is F11, the game has probably recreated its window by the time the key-up is handled. vesk::window then points at a new window whose focus callback is set again, so the protection from setup is gone for the rest of the test.

I'll move the two calls into a static helper, keepFocus. Setup calls it, and the key helper calls it after the key-up, before the final frame, so the new window is covered before it renders. Calling it after every key, not only F11, is harmless because clearing the callback and regaining focus repeat the same result on an unchanged window. A test should press F11, then check that later input still reaches the game.